The update-check tests against a local server are written as three tables of rows: outcomes, silent servers, and stopped checks. Each table repeats the same setup. It declares a fixture class that mixes the server fixture with the parameter interface, and it registers its rows with an identical inline lambda that names each test after its row. This copy-paste makes a fourth table tedious to add and lets the tables drift apart. I want every table to share one way of being a fixture and one way of naming its rows, with no change to test names or behaviour.

Today each table-driven suite in this file declares its own class. UpdateCheckOutcome and UpdateCheckOfSilentServer are empty classes that inherit from UpdateCheckAgainstServer and testing::WithParamInterface over their row type. UpdateCheckStopped has the same two bases and adds protected helpers such as startAndWaitForTheStopPoint. Each INSTANTIATE_TEST_SUITE_P call then passes a lambda taking testing::TestParamInfo of its row type and returning info.param.name. The three lambdas differ only in that type. The three base lists differ only in the row type too.

Since the duplication is purely in the row type, a class template over Row is the natural fit. It derives from UpdateCheckAgainstServer and testing::WithParamInterface<Row> and has no body. The two empty fixtures become aliases of it. UpdateCheckStopped keeps its own class for its helpers but derives from the template instead of listing both bases. I am weighing a macro that produces the fixture and the instantiation together. I reject it because it would hide the suite names from readers and tools, and the template stays ordinary C++.

For the name generator, a single lambda cannot cover several row types without being generic. A named struct with a templated call operator taking const testing::TestParamInfo<Row>& reads more plainly and fits gtest's parameter-name slot, where a default-constructed functor, RowName(), is accepted. It returns std::string, which is what the name generator must yield. Every row struct has a name member, so the operator compiles for all three. A future row type without one fails at compile time, which is the right failure.

Edge cases: the aliases must still work with TEST_P and INSTANTIATE_TEST_SUITE_P, which use the fixture name as a type and to form the suite name. A using-alias to a template specialization is a valid class type there. Because UpdateCheckStopped now inherits through a template base, calls to GetParam inside its helpers need checking. The base it depends on is RowsAgainstServer<StopCase>, a concrete specialization, not a dependent one, since UpdateCheckStopped itself is not a template, so unqualified GetParam() still resolves. Test names stay the same because the prefix "Rows", the suite names, and the row names are all unchanged. The helper template and struct must sit after UpdateCheckAgainstServer and before the first table.

Nothing else in the project needs to change. There is no new behaviour to test. The check is that the suite builds and lists exactly the same test names as before, for example Rows/UpdateCheckOutcome.GivesTheResultOfItsRow/FarTooLargeEndedByClosing and Rows/UpdateCheckStopped's WhileTheBodyIsRead. Every row should pass as it did, so any filters or reports keyed on those names keep working.